Today only the receipt template is copied into the user's program folder at start-up. The other templates that printing uses, such as the payment notice and the reminder, are read straight from the shipped package, so the user has no editable copy of them. Each printed template should behave like the receipt one. It is copied once into the program folder, owner-only, and an existing copy is never overwritten. If no copy can be made, printing should still work from the shipped file.

Right now PrepareLayout does the copying inline, and only for kTemplateFileName. If the target exists it keeps the user's copy. Otherwise it checks the shared source and calls copyTemplate, which writes to a ".part" file, sets owner-only permissions and renames the file into place. Other templates have no such path. I will turn the copy step into copyTemplateIfMissing(sharedDir, programDir, fileName), which returns an empty string when the copy is present and an error message otherwise, so that PrepareLayout and a new lookup can share it. The lookup, templatePathIn(layout, name), returns the program-folder path if the copy exists or can be made. Failing that, it falls back to the shipped file so printing is not blocked. If neither exists it returns the program-folder path, so the eventual error names the place the user is expected to fill. A thin templatePath(name) wraps it for callers. QFile::rename does not replace an existing file, which keeps a file that appears concurrently safe from being overwritten. The copy step also returns early when the source and the target are the same file. The callers for notices and reminders still need a look so they go through this lookup.

The test should pin down several things. The first lookup copies the file with mode 0600. A later lookup leaves a user-edited copy untouched even when the shipped file is newer. No ".part" leftovers remain; listing the folder, hidden files included, should show only the template. A program folder that does not exist falls back to the shared file. A template missing everywhere still yields the program-folder path.